The kernels are dropping their checked-quotient way of computing u, so the arithmetic checks for the correctly rounded quotient no longer test anything in use and should go. The truncating-division check should cover whole numerators of either sign, since negative m near multiples of len' matter too.

This header declares the per-ISA arithmetic checks. It still declares CheckQuotientAvx2 and CheckQuotientAvx512, which test Quotient against good, poor and useless reciprocals. The vector traits are losing kCheckedQuotient along with the Exponent, Eq and All helpers that only that path needed. Once Avx512 stops taking u by Quotient, those checks have nothing to guard. So I remove both declarations and the Avx2 wrapper that forwards to CheckQuotient<Avx2>. The Avx512 wrapper, the CheckQuotient template in the impl header and any driver that calls these checks probably go with them, and all still need a look. Keeping the checks alive on an unused path would only add upkeep.

The TruncDivLength note only said "whole m". I make it say m of either sign, because the check should also pin negative m near multiples of len'. Truncation there has to go toward zero, so a value just past a negative multiple must not drop one step too far. Both ways of TruncDivLength need to agree with trunc(m / len') on that side, as they already must for positive m.